When the disk is full, a store whose data file still has room stops taking writes. Every rewrite (a requested compaction, one forced by a record that does not fit, or a growth of the data file) first goes into a rewrite journal. On a full disk the journal write fails, so the rewrite is dropped, even though a compaction needs no extra space. A full disk (ENOSPC) should let the rewrite go ahead without the journal whenever the data file has room. The data must survive a reopen and no journal may be left behind. A failing disk (EIO) should still abandon the rewrite as it does now.

Right now the test's fault injection, `faultyPwrite`, fails only two kinds of journal write. Both are at offset 0: the first stream write (StreamWrite) and the closing header write (HeaderWrite). Both always report ENOSPC. The existing tests built on those faults probably expect the store to log that the rewrite was abandoned. So the harness has no way to tell a full disk from a broken one. That distinction is what the engine has to make: ENOSPC means there is no room for a side copy but the data file is usable, while EIO means the medium itself is suspect.

I want the error a failing write reports to be chosen per test. A global `g_writeError` keeps its default of EIO, so the older tests keep their meaning. The new full-disk test switches it to ENOSPC and puts it back inside its scope. I also need a fault where no journal write succeeds at all, at any offset: EveryWrite. The existing faults each let some writes through, and with EveryWrite a fallback that quietly relies on one journal write landing would show up.

Failing every write on the journal descriptor brings a hazard the offset-0 faults mostly hid. Once the engine closes the journal, the same descriptor number can be handed to the data file or the meta file. A stale `g_journalFd` would then make ordinary data writes fail and give a false result. So close also has to be tracked, clearing `g_journalFd` when that descriptor goes away. The test installs `trackingClose` next to `trackingOpen`.

On the engine side, I think the right response to ENOSPC is to rebuild the stream in memory and write it straight into the data file, instead of giving up. A compaction stays within the data file's existing size. A growth only needs room in the data file itself, not room for a second copy. Abandoning leaves the store stuck on a full disk. Retrying the journal later gains nothing while the disk stays full. The cost is that a crash in the middle of such a rewrite has no journal to recover from, which is why the fallback applies to ENOSPC only and EIO keeps abandoning. Whatever journal was partly written must be removed, and that matters most in the HeaderWrite case, where the stream landed but the header did not. The engine probably logs a line starting with "no room for the rewrite journal" when it falls back, and the test counts on that prefix.

The test should run plain and AES stores under both EveryWrite and HeaderWrite. Under the fault it does three things: it fills the store (several growths), asks for a full writeback, and sets a record one byte larger than the space left. That gives at least three fallbacks. It should also check that no "rewrite abandoned" line appears, no journal file remains, and the meta sequence has moved past its old value by more than two. All data, including the big record, must read back both in memory and after a reopen, and the reopen must not log a CRC complaint.

Finally, once the fault is cleared, a further set plus writeback on the reopened store should go through the journal again with no fallback log line. That shows the full-disk path does not stick after room comes back.